In Account Information and the account-rate editor, the "calculate effective yearly rate" button stays greyed out. The mortgage editor also has no schedule or refinance analyses. The calculators already exist, so users should be able to reach them from these editors and have the results filled back into the fields.

Right now CommandAreas builds m_tools from the dialogs alone. The events and accounts command areas never get a reference to the calculators. Because of that, AccountEditorDialog and AccountRateDialog call keepDisabled on "calculate-effective-yearly-rate" without any condition, and the mortgage editor cannot offer its analyses. To fix this I give ToolCommands the planner, dialogs, frame and m_events, so that "Use this mortgage in plan" can call newMortgageWith on EventCommands. After construction I hand the tools to m_events and m_accounts through setCalculatorTools. I use setters rather than constructor arguments because m_tools is built after m_events and m_accounts, and it also depends on m_events, so constructor injection would create a cycle. The calculator pointer defaults to nullptr, and the dialogs keep the button disabled when they receive null.

I also need to check that m_events is declared before m_tools, so that the reference is taken from a fully constructed member.

Tests should confirm that the effective-rate button is enabled once tools are set and that its result lands in the correct field. That field is "effective-yearly-rate" in the account editor and "current-rate" in the account-rate dialog. They should also confirm that a refinance replacement is committed as a single change labelled "Refinance".